The synthetic NNTP test server keeps every generated article in memory alongside the overview text it derives from them. For link benchmarks over many millions of headers, the server and the reader run on the same machine, and the server's footprint crowds the reader and skews what the benchmark measures. I want a way to start the server so that it holds only what GROUP and the overview commands need. Article bodies need not be served in that mode. Overview output, group bounds and precompressed ranges must stay exactly as they are today.

Today each group is built by calling synth::makeGroup, which returns a Group whose articles vector holds every Article. The server then walks that vector to append each overview line to sg.overview and record its start in sg.offsets. After that, the Article structs stay resident for the whole run. Besides the byMsgid loop, three places still read them. The idx lambda in serve() binary-searches g.articles by number to turn a range into line indices. packedRange compares the end index against g.articles.size(). The precompress loop iterates blocks up to g.articles.size(). With millions of articles, I am paying for the Article records and the overview text together, and for the benchmark only the text matters.

The simplest fix would be to build the group as now and clear articles afterwards. But the peak memory is the problem, not just the steady state, so that only half helps. I would rather never keep the articles at all. makeGroup therefore gets an optional take callback that sees each article as it is made. If the callback returns true, the article is not pushed into g.articles. The server's callback appends the overview line and offset and returns the overview-only setting. With the setting off, everything is kept as before, and other callers that rely on Group::articles are unaffected because the parameter defaults to empty.

Since articles may now be empty, everything that indexed them needs its own source. I add a numbers vector to ServedGroup, filled in the same callback, holding each line's article number. idx becomes a plain lower_bound over numbers. packedRange's "last block may be short" check and the precompress block loop switch to numbers.size(). Inside makeGroup, g.last was taken from articles.back(), which breaks when nothing is kept. It becomes number - 1, which is the last number handed out, or first - 1 when count is zero, so it matches the old value. The loop condition there also has to count articles made rather than articles kept. I also clear g.posts in this mode, since the posts serve only article bodies. The byMsgid loop still walks g.articles, which is empty here, so message-id lookups naturally find nothing. That fits the "articles are not served" promise, but it is worth a look that ARTICLE by number fails cleanly and does not index into an empty vector.

The reserve call used articles.size() * 160, which is now zero before the callback runs. I base it on count instead.

While I'm here, precompressed blocks are resized down after deflate but keep their original capacity. That output buffer was probably sized generously before compressing. With thousands of blocks, the slack adds up, so I call shrink_to_fit before moving each block into packed.

The benchmark driver, linkBench, passes the new option when it starts the server. A test should pin down that XOVER/OVER output for arbitrary ranges is byte-identical with and without the option. It should also check that GROUP reports the same first and last values, and that a range lying on block edges still goes out from the stored blocks under precompress, including a final short block. With the option on, an article request should be refused rather than crash.